When a free network's least norm is formed from a long particular solution and slightly wrong null vectors, the current check reports only whether one correction through the design matrix moves any unknown by more than a unit. Anything beyond that is declared lost, even though that correction usually recovers the right least norm. Both the Cholesky and the Gram–Schmidt adjustments then reject solutions they could deliver. The correction's result should be kept and used as the solution when it proves stable. It should be rejected only when it is not.

Today `least_norm_correction` orthonormalises the null vectors over the weighted unknowns and projects both the particular solution and a residual-corrected x onto their complement. It returns only the larger change, as a double. Callers test `!(error > 1)`. The corrected vector it builds is thrown away, and so are the orthonormalised null vectors. Any change above one unit therefore means failure, even when the correction has in fact repaired the error. That error comes from null vectors off by the rounding times the condition, multiplied by a particular solution far longer than the least norm.

I will split the work. `corrected_least_norm` does exactly what the old function did, but it returns a struct holding the change, the corrected least norm and the null vectors. On the early exits (no defect, or a vector with no length on the subset) it returns the struct with a zero change and empty vectors. On top of it, `checked_least_norm` runs the first correction. If the change is not above 1, the verdict stays `carried`. Otherwise it feeds the corrected least norm back in as its own particular solution and least norm, with the corrected null vectors, and runs a second correction. That second change, plus a rounding allowance of n·ε·(largest |unknown|), must stay below `mended_limit` = 0.1 for the verdict to be `mended`. Anything else is `lost`. I also return `lost` if the first correction's least norm has the wrong size, though the empty early exits never reach that test: their zero change leaves the verdict `carried`.

The allowance matters. Neither correction sees the rounding of its own sums, so a point placed very far out cannot hold its least norm to a tenth of a unit no matter what. Without the allowance those solutions would be refused for a reason no solver could fix. I test with `!(... < limit)` so that a NaN counts as lost. The first change is also exposed in `checked.change`, and a NaN there leaves the verdict `carried` because `!(NaN > 1)` is true. Callers presumably deal with that case elsewhere, as the header comment suggests; that needs a look.

Both callers have to change. In the Cholesky path, a `mended` result writes the new null vectors and least norm into G_ and x. It then reruns `solve_transform`, recomputes the residuals and asks `rounding_verdict` again, so `null_vectors_hold_particular` loses its const. The Gram–Schmidt path writes x and residuals, leaves its cofactors as they are, and likewise defers to `rounding_verdict`. Comments that name the old function need updating.

Tests should cover four cases. A well-conditioned free network must stay `carried` with x unchanged. The case the comments cite, a long particular solution with an error far above a unit, must come out `mended`, with x matching the least norm from an independent solver within a tenth of a unit. A case engineered so the second correction still moves must be `lost`. A NaN in the second correction must never count as mended.